Several test files each carry their own private helper that reads a whole file from disk, in binary mode, into a string. The helpers go by names such as bytes_of and read_host and are otherwise identical. The duplicates should go, and every test should use one shared way to read a file's bytes. That way the behaviour cannot drift between copies and new tests do not add yet another one.

This test file defines bytes_of in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The file uses it to snapshot the component database before and after a run with an unreadable setting, then compares the two when the case expects the database to be kept. Other test files hold the same function body, some called bytes_of and some read_host. I want a single testing_support::file_bytes in the shared test support code, next to preset_table, source_defs and run_process. That namespace is already where the test utilities live, so it fits better than a new header. The file-local copy goes away, and each call site names the shared function fully.

The shared helper has to keep the current behaviour exactly: binary mode so no newline translation happens, and the same result for a file that cannot be opened. Today that is an empty string, because the stream just fails. Some callers probably depend on this, for example the read of the log beside the program, where nothing may have been written. I still need to check the shared definition and its declaration for that. No test assertion changes here, so the existing tests passing unchanged is the check. An empty result for a missing path is worth pinning down in the helper itself.